On IBus 1.5.31 and later, when the daemon keeps one engine for all programs, our switch to the Japanese engine fails. The daemon refuses the per-context engine change, so we only log a warning and never get hiragana. The engine should still be switched on those daemons, so that Japanese input works on current IBus.

Right now setEngine calls SetEngine on our input context. If the reply is not a ReplyMessage it logs a warning and stops. Only on success does it go on to activateHiragana. Since IBus 1.5.31, a daemon that keeps a single engine for all programs refuses a context's own engine, so we never leave the error branch. My fix is to treat that refusal as a fallback case and not as a failure. I log it at debug level with the error message, then ask the bus itself to SetGlobalEngine on kBusPath/kService. The focused context, which is ours, picks up that engine at once. That reply comes only after the engine is on the focused context, so I call activateHiragana from its success callback. That keeps the order right.

I keep trying SetEngine first and do not go straight to SetGlobalEngine, because older daemons accept the per-context call. Giving the engine back when focus leaves still goes through giveEngineBack, and that probably needs a look for this path. If SetGlobalEngine also fails, I warn once and stop. I need to declare the new method in the header and update the class comment. A test should check that a refused SetEngine leads to SetGlobalEngine and then hiragana, and that a plain success never calls the global method.